In the call window, the panel's own 마이크 and 스피커 checkboxes can disagree with the engine's real state. The speaker box in particular ends up inverted, because the call window's own buttons also change these switches and the panel never hears about it. Pressing the checkbox can then turn sound the wrong way. The microphone and speaker should be switched in one place only: the call window's buttons, which always reflect the true state. The "mic off after N seconds" option must keep working.

Today the panel builds two QCheckBoxes, wires their toggled signals to setMicrophone and setSpeaker, and checks both when a call connects, with signals blocked. The engine's remote-sound export only toggles, so setSpeaker relies on speakerOn_, which records the switch only as this panel last set it. The cam window's buttons, the microphone and picture on the local pane and the speaker and picture on the remote one, flip the same engine switches without telling the host. After one press there, speakerOn_ and the checkbox are stale. The next checkbox click toggles the engine the wrong way, and the box shows the opposite of reality.

I could try to keep the panel's copy in sync by asking the engine for the current state or by listening for a notice from the cam window. As far as I can tell, the engine offers neither, so any second switch here is guesswork. The honest fix is to drop the panel's switches entirely and let the call window's buttons be the only control. That means removing the checkboxes, their layout row, their connections, the reset in connectMedium, speakerOn_, the setMicrophone and setSpeaker declarations and definitions, and the QCheckBox forward declaration and include. The header comment should say why the panel has no switches of its own.

The micOffAfter timer used to uncheck the microphone box. Now it calls MorvaPT_AudioOnOff(call_, 2) directly. I still need to confirm that 2 is the microphone-off code. I also need to check what happens if the call has dropped before the timer fires, since call_ may be reset then and there is no guard. A test should check that the panel shows no switch widgets, that the microphone goes off once after micOffAfter seconds, and that the speaker state follows only the cam window's buttons.